The side bar fades in and out over several ticks whenever its fade option is on, even when Windows says client-area animations are turned off. People who switch off animations expect the bar to appear at once, fully opaque, with no fade left running.

ShowSideBar decides between an immediate show and a fade. The existing test covers the fade option and not the system setting: a fade takes nine ticks, a hide saves its state at the start, and with kOptFade off the change happens at once. The platform layer already reports the system setting through ClientAreaAnimation(), and systems that do not know the setting count as animating. The show path has to read that setting alongside kOptFade. Turning the option off for these users would be wrong, because it is their saved choice and the system setting can change under it. If the check is not in ShowSideBar yet, it needs adding there.

The test should switch the setting off through ui::testing::SetClientAreaAnimation(false) while kOptFade is still on. The window is probably left transparent by the earlier loop. After one ShowSideBar call the test checks that the window is visible, Alpha() is 255 and FadeDirection is FadeState::Idle. Then it turns the setting back on, so the later topmost checks still run with animations as before.